On Linux, a process whose leader thread has already become a zombie is reported as finished even when its other threads are still exiting and still hold its open files. Shutdown and cleanup code then treats the process as gone too early, for example removing state or reusing resources the process still holds. A process should count as still exiting until all of its threads are done.

IsStillExiting currently returns true only when the exiting flag is set in the /proc stat flags and the state is not 'Z', 'X' or 'x'. Stat comes from ParseProcStat, which so far keeps only state (field 3), flags (field 9) and starttime (field 22). The trouble is the thread-group leader. It can turn zombie while sibling threads are still tearing down, and those threads share the leader's file table, so its files stay open. Seeing 'Z', we answer "not exiting", and a caller probably then concludes the process is absent. I add num_threads, field 20, which sits at fields[17] because fields[0] is field 3. The existing check of count < 20 already covers that index. A missing or negative value is a parse error, the same treatment starttime gets.

The predicate changes like this. If the exiting flag is clear, or the state is 'X' or 'x', the process is not still exiting. Otherwise it is still exiting unless it is a zombie whose thread count is 1 or less. I keep the rule on the leader's own stat line rather than walking /proc/<pid>/task, because that would be more reads and more races for the same answer. Tests should cover:
- parsing num_threads from a sample line;
- rejecting a bad thread count;
- a zombie with the exiting flag and threads > 1 counting as still exiting;
- the same with one thread counting as done;
- 'X' and 'x' counting as done regardless of thread count.